The output catalogue offers only the formats the program has always had: five categories of older video and audio presets. There is no way to pick today's formats, such as H.265, AV1 or VP9 video, web-ready H.264, Opus or Apple lossless audio. Users want a sixth category of these modern formats, usable like the others: chosen from the lists, saved with an entry and restored later. The 51 existing formats must keep their codes, titles and list positions, because saved entries and everything built on those codes depend on them.

Today `kCategories` holds five categories, one for each format group (0, 1, 2, 3 and 4 by position, standing for groups 0, 1, 10, 3 and 29 in the rows near the top). `AllFormats` walks every category and collects its group's formats. `FindByFormatCode` searches that list. So the catalogue is exactly the 51 formats. `ExtensionFromTitle` reads the four characters before the closing bracket. It adds a dot for "flac" and "aiff", and the rest of the function deals with the other short forms. That rule only works for extensions of up to four characters, or up to three plus the dot.

I am adding the new formats as group 6, behind a new category at position 5 called "新式格式". Putting it last means no earlier position moves. The group number matters. Its format codes, 600 to 607, must not collide with any existing range: 0–14, 100–112, 300–313, 1000–1004 and 2900–2903. According to my note, they also equal the category's own selection codes. The group mixes video and sound formats, so its `audio` flag has to be false. I will reword the header comment on `audio` to say that a mixed category says false.

There are two obvious options. One is to let `AllFormats` simply grow to 59 entries. The other, which I am taking, is to keep `AllFormats` as the fixed 51 and add `EveryFormat` for the whole catalogue. `AllFormats` is probably relied on by callers and tests that treat the original formats as fixed data, checking their codes, titles and positions. Quietly adding eight entries there would blur that guarantee. So `AllFormats` takes the first `kOriginalCategories` (5) through `std::span(...).first`, `EveryFormat` takes all of them, and both share a small helper in an anonymous namespace. `FindByFormatCode` has to search `EveryFormat`, or a saved entry with code 603 could never be found again. I still need to check which other callers should use the full list, for example whatever fills the category and format lists.

The new titles break the extension rule. "(*.webm)" and "(*.opus)" yield "webm" and "opus" without a dot, and "(*.mkv)" works only by luck. I will first look for the last "(*." in the title, and if the title ends with ')' I will return everything from the dot to just before the bracket. The guard `open + 4 < title.size()` requires at least one character of extension, so a bare "(*.)" falls through. Titles without that form keep the old four-character path unchanged. Since `rfind` works on bytes, the Chinese text in the titles does not get in the way.

Other parts have to move together. The profile table needs rows for 600 to 607, covering codecs, containers, Opus at 48 kHz only, and a faststart index for the web preset. The choice lists need modern picture sizes and a constant-quality first entry. The category combo needs an icon for position 5 and enough visible rows to show all six. I will also update the header comments that count categories.

Tests should pin down several things. `AllFormats` still returns 51 entries in the same order. `EveryFormat` returns those 51 followed by the eight new ones. `FindByFormatCode(600)` and the other new codes resolve. `ExtensionFromTitle` gives ".webm", ".opus", ".mkv" and ".m4a" for the new titles, and still gives ".mp3", ".flac" and ".rm" for the old ones. On the UI side, choosing the sixth category should list eight formats with icons, write the expected output extension and codecs, disable the video controls for the Opus format, and restore an entry saved with code 603 to the right category and format.